The browser-page test for the readers' collection checks only that no two puzzles of one picture are neighbours on a page, across or down, and that each page has at least three kinds. Nothing stops a picture from appearing twice on one windowed page of 56. Each windowed page should show every picture at most once, so a page looks varied. Full-screen pages of 90 are exempt, because there are fewer pictures than that.

The test builds the browser order for both geometries: 8 columns with 56 per page, and 10 columns with 90 per page. For each page it collects the kinds and requires at least three. Adjacency is checked separately. So a picture can turn up twice on the same page, as long as the two copies don't touch, and the test still passes. I want a stronger property for the window: within one 56-puzzle page, no picture appears twice.

Inside the loop over a page's range I'll keep a map from picture to the name that first showed it. Inserting into the map tells me whether the picture is new. When it isn't, the failure message can name both puzzles. I'll apply the check only when per_page is 56, because a 90-puzzle page must repeat. I'll also update the comment above the test to say so. The ordering code may need changing so that windowed pages actually meet this. That still needs a look, as does whether the last, short page is handled, which it should be since the range is clamped to order.size().